Fitting or encoding a heterogeneous GraphSAGE model builds the native graph straight from the caller's node count. A huge count paired with only a few feature rows builds enormous relation lists before any error comes back. The feature-row mismatch should be reported first, cheaply, without building the graph.

Today `HeteroEncoderObject::graph` calls `HeteroGraphSageGraph::create(node_count, relation_count, edges)`. The shared fit and encode helpers then pass that graph to `fit` or `encode_graph`, and only there does `check_feature_rows` compare the rows against the count. So a count of something like 10^18 with three rows allocates per-node structures first. The ordering in the shared helper is the cause. I will give the object `fit_on_graph` and `encode_on_graph` and have the helpers call them. For hetero and plain GraphSAGE, these forward the raw count and edges to new encoder overloads. Each overload runs `HeteroGraphSageGraph::check`, then `check_feature_rows`, and only then builds the graph. HinSAGE can keep building first, because its node count is the length of the node types.

The tests should pin the error order: zero nodes, an out-of-range node id, a relation id beyond the encoder's, a huge count against three rows, the uint64 maximum, and a row that is too wide. A failed fit should also leave the loss curve empty. The count form should give the same results as the built graph.